When a run as root copies files into a folder of Where whose group or setgid bit belongs to someone other than the source's group, copied files already take their source's group before they get their final name. Folders that the run creates do not do this. A new folder made inside such a setgid folder inherits the destination's group, so a folder that should be closed to that group is briefly, or lastingly, open to it. New folders should take their source's group just as copies do. When that cannot be done, the run should report an error and keep the folder private.

Today the copyTakesItsSourcesGroup test covers only files. It writes a root-owned file "secret" with mode 0640 under What/g, makes Where/g owned by group nogroup with mode 02775, runs the mirror, and checks that the copy reads "root's group's", has group 0 and has mode 0640. In copyEntries, a folder the run makes goes straight to setMode with its wanted mode, and nothing gives it a group. Because the parent has the setgid bit, the new folder's group is nogroup, so a 0750 source folder ends up readable by the wrong group.

The fix sits where copyEntries handles a folder it has just made, before the mode is applied. I add a helper that stats the source, following links, and stats the made entry through its FsTree without following. It confirms the entry is a directory, then asks FsCopy::groupFor, with FsCopy::madeMode of the wanted mode, which group the folder must carry. If groupFor returns gid_t(-1), nothing needs to change. Otherwise a new FsTree::setGroup applies the group with fchownat from the parent fd, using AT_SYMLINK_NOFOLLOW and refusing entries with other names, the same way setMode and setModificationTime work. I reuse groupFor rather than write a separate rule for folders, so files and folders follow one policy. The step is skipped on a test run, since nothing is really made then.

If the group cannot be set, I do not want the folder left with its wanted mode and the wrong group. So on failure I set the mode to S_IFDIR | S_IRWXU, log "Error while fixing permissions : " with the destination, and skip the rest of that folder's handling. Doing this before the wanted mode is applied matters: the group must be right before any group bits open up, which is the same order the file copy uses.

For the test, I turn the data into rows with an entry name, an update flag and a mode. The rows are the new file and the replaced file, both "secret" at 0640, and a new folder "private" at 0750. For the folder row, the test creates the source with mkpath, expects "Creating : " rather than "Copying : ", and skips the content check. Every row now asserts that no line begins with "Error", that the copy's group is 0, and that its mode is the wanted one. The test compares modes as octal strings so a failure is readable, and a mode that includes the setgid bit inherited from the parent would show up there as a mismatch.